The frame benchmark tells us how long a Composite frame takes but not where the time goes. We can't tell whether the shading is expensive, whether the entry and exit passes alone cost much, how many samples each ray marches and shades, or whether reading gradients from a precomputed texture beats taking them from density reads at each shaded sample. I'd like the benchmark to be able to break a frame down along these lines, with leaping on and off. That would show where optimisation effort is worth spending before we guess at it.

Right now the ray-cast program takes the slices, the transfer table, the entry and exit textures, the volume dimension, the mode and the leaping uniforms. GLWidget only ever asks it for the finished picture. The only knob for comparison is setLeaping. To take a frame apart I need the caster itself to compute something different on request: the picture without shading, nothing past the entry and exit passes, per-pixel counts of samples marched and shaded, or the picture with gradients taken from six density reads. I'll put this behind a RayProbe enum with explicit integer values, because it goes straight into an int uniform, probe. I'll set it through setRayProbe, which stores the value and calls update() the same way setLeaping does. That's simpler than building a separate program for each variant, and a single uniform keeps the benchmark able to switch between variants mid-run.

A precomputed gradient texture needs its own texture name and a unit clear of the passes' and leaping's units. I'll use GL_TEXTURE6 and bind it in paintRaycast next to the other inputs. EmptySpaceLeaping has a local helper for binding on a given unit and putting the active unit back. I'll move it into a shared textureunit header so both places use the same code. The gradients and probe uniform locations get looked up in buildShaderPrograms, and the shader needs matching uniform names.

The count encoding needs care. Marched goes in red plus 256 times green and shaded in blue plus 256 times alpha. The benchmark then only counts rays whose marched count is above zero. The probe also has to be reset to Picture after counting, so the picture frames that follow are unaffected.